Starting Perchly a second time in the same session opens a second, independent copy of the program. Files or URLs given on the command line are ignored, and closing the window always quits, even while transfers are running or waiting. What is wanted is one program per session. A later start should hand its files and URLs to the running copy, or just bring its window forward, and then exit. Arguments that are neither existing files nor URLs should be reported. Closing the window should not end the program behind the user's back while work is in flight.

Today main sets the application name, version and desktop file name, and calls setQuitOnLastWindowClosed(true). It then sets up resources and the delegate, and runs the event loop. It never looks at its own arguments, and nothing stops a second process from starting. Each start gets its own window and its own account state. With quit-on-last-window on, closing the browser window ends the process no matter what transfers are still going.

The fix has two halves. First, main parses the arguments (minus the program name) against the current directory into files, URLs and rejected entries, and prints each rejected one to stderr. A SingleInstance object then tries to become primary over the session bus. The switch covers every outcome. If forwarded, this process exits 0. If the running copy did not answer, it prints the error and exits 1. If there is no session bus, it warns that a second start will open a second window and carries on. If primary, it carries on. This has to happen before icons and resources are set up, so a forwarding start stays cheap. Second, quit-on-last-window becomes false. Qt's automatic quit cannot know about running transfers. The delegate now owns that decision through requestQuit, closingKeepsRunning, terminate and a closedByUser hook from the window.

Once the delegate is launched, the instance's signals feed it. reopenRequested goes to applicationShouldHandleReopen, openFilesRequested goes to openFiles, and urlRequested goes to UrlRequests::deliver. A plain connect with the delegate as context is enough here. The primary start also handles its own arguments the same way. openFiles is called directly, because the delegate already holds files until accounts have loaded (m_pendingFiles). URLs are queued with QMetaObject::invokeMethod on a QueuedConnection, so they are delivered once the event loop runs and not during startup. I pass arguments.files even when it is empty, and I expect openFiles to handle an empty list as a no-op. That still needs a check.

Tests should pin down several things: argument parsing (relative paths resolved against the given directory, missing files rejected, URLs kept), each role's exit path, and that a forwarded file list reaches the delegate after accounts load. They should also check that closing the window while a transfer runs leaves the process alive. terminate can be replaced for that.